The invoice list's add and edit commands are still empty and do nothing. The customer, store and store-item lists can already store a new record without the dialog. Invoices should work the same way: a new invoice gets its identifier, and its group number if it is a group invoice, when it is stored, and the counters advance. This makes the invoice workflow usable and testable.

Today `OnEditAddItem`, `OnEditItem` and `EditMultipleItems` in the invoice list are empty bodies. The customer, store and store-item controls now split the add command in two. The dialog runs in the command. A separate `bool` function does the storing: it checks `CanProceed`, takes the identifier inside `StoreWithNewID`, because another user may have added a row while the dialog was open, and then refreshes and selects, and the customer one also bumps the counters. I'll follow that shape. One public call builds the new-invoice values for the customer selected in the customer list. Another stores the invoice and writes the identifier and any group number back into the caller's record.

On the private side I'll need `RaiseNumberCounter`, as the customer list has, and a way to give the dialog its services depending on whether the invoice is new or existing. Edit's OK has to write the row and update the groups the invoice left and joined in one transaction, the same way `DeleteInvoices` does. The bodies still have to be written; the stubs stay until then. A test should check several things: the identifier and group number are the values assigned at store time, the counters advance only on success, and a refused write returns false and leaves the counters unchanged.